On the WebKit/GTK shell, the page has no way to let the user pick a folder through a native dialog. Commands such as choosing the game folder need one. The dialog must also work from command tasks running off the main thread, including tasks that outlive the shell.

Today Shell::build sets up the hooks, the identifier and the MainQueue, then the page files, but nothing that shows a folder dialog. The command context in the app runner gets its state, events, browser and tasks, and nothing it could ask for a folder. I want the shell to own a FolderPicker backed by GTK. The shell keeps it as a shared_ptr and hands it out through folder_picker(), so the setup hook can put it into the CommandContext. Tasks hold that context by reference count.

GTK dialogs have to run on the main thread. So I build GtkFolderPicker from the queue's poster() and not from the shell itself. A task that calls it after the shell is gone should then get an error and not touch freed state. Calling it from the main thread would probably block, so the header comment rules that out. Tests should pin down three things: the picker answers with an error once the shell has been torn down, a call from a worker thread gets posted to the main thread, and a cancelled dialog comes back as a clear result.